Choosing the step level in the Störmer–Cowell integrator works out a square root and a division for every body and for the Sun at every step. A code comment puts this at about 6 % of an Eros run, and most of the work changes nothing. I want this choice to cost less while picking exactly the same level as today, including for limits that sit right at the edge. I also want a test that pins down the boundary when stepping back from level 1 to the base step, for each kind of limit.

ChooseStepLevel builds L as the smallest limit over all bodies and the Sun. Each source gives two candidates. The first is the time scale, 0.02·√(d³/GM). The second applies only when the body is closing in (p > d, p < kFar) and is the approach rate, (d/45)·hCur/(p − d). The Sun uses m_dSunDistance10 and kGaussK2. L is then compared only with base/2^k and with twice the coarser step, and none of these exceeds 2·base. So any single limit that is surely above 2·base cannot change the level, yet today we still pay for its sqrt and division, and their latency dominates the cost.

My plan is to screen each candidate before computing it, using only a multiply and a compare. The time limit exceeds 2·base exactly when d³/GM > (100·base)². The rate limit exceeds 2·base exactly when d·hCur/(p − d) > 90·base. I can rearrange both to avoid dividing, as d³ > GM·bound and d·hCur > (p − d)·bound. Each bound gets a 1e-9 margin so that rounding in the real limit never pushes a case that matters past the screen. I only apply the screen when base is positive and finite, so an odd base falls back to the full computation. Caching the limits between steps would be more complex, and comparing squared limits would still need a division for the rate, so screening is the cleaner fix. Putting one small lambda over the bodies and the Sun removes the duplicated branch.

The test has to show that the boundary has not moved. It starts at level 1 with base 8 and plenty of steps at that level, so doubling back to level 0 is allowed. Each source is then made the only binding one in turn: Earth's time scale, Earth's approach rate, and the Sun's time scale. For each, a limit of 2·base·(1 − 4e-10) must keep level 1, 2·base·(1 + 4e-10) must drop to level 0, and 0.75 of the edge must keep level 1. For the rate case, Earth sits at 5 AU, where its own time scale is huge. With hCur = 4 days, choosing p so that the rate formula gives the wanted limit makes the rate the only binding limit.